The header note for kbriGradientColorToGray only says that NormL2 divides by 3 in single precision before the square root. It does not say that this root is the library's approximate fast root. Callers need to know how accurate that root is. They also need to know that the last bits of a result can depend on the processor, and for 32f on the alignment of the destination row.

Today the comment on the gradient color-to-gray functions warns about the fixed-point means of NormL1. For NormL2 it says only that the sum is divided by 3 in single precision before the square root. That reads as if the root is exact. It is probably the library's estimate-plus-Newton root, and the tests elsewhere are now moving to bounds that hold whatever the processor's reciprocal-square-root estimate. So the header should state the contract those tests rely on: one Newton step on the estimate, within a relative 2^-21 of the exact root, or 2^-20 under a directed rounding mode.

I don't want to promise bit-exact output across machines. The last bits can vary with the processor. For 32f they can also vary with the destination row's 16-byte alignment, probably because the vector body and scalar edges round differently. For integer outputs, a root that lies within that bound of a half can round either way. A test should check the L2 results against the exact root within the bound for the current rounding mode. It should not compare them bit for bit against a fixed value. It should also allow a difference of one on integer results near a half.